Importing into a catalogue today needs the whole batch of categories, media items and client records in memory before anything is stored. That is a problem for large catalogues, and export/import round trips that carry additional info make the batch even bigger. Records should be storable as they are read, with the same all-or-nothing guarantees. A refused record or a failing reader must leave the catalogue untouched.

Catalogue::Import currently takes a whole ImportBatch under changeLock_. It checks every category against either its position (replacing) or an existing live category of the same name (appending). Then it builds the picked items or the media elements from the complete vector before storing. Every record therefore sits in memory at once, and the bulk layer and CLI have to read the entire file first. I want a second overload that pulls records from an ImportSource. The batch path can then become a thin BatchSource over the vectors, so only one set of checks exists. The streaming work splits into ImportAppending and ImportReplacing, both requiring changeLock_.

Appending needs the handle's journal. That lets media items be written into the media file past its count as they arrive, unseen until the change's frame raises the count, in large writes flushed once at the commit. That is why the batch overload gains an optional journal and the bulk Import passes db.journal(). Each check has to run as the record arrives. A refusal partway through, or a source failure reported as MVDB_ERR_INVALID with kind kSource, must leave memory and files as they were. Tests should pin down that a source failing mid-stream changes nothing, that a late refusal after many appended items leaves the count unchanged, and that results match the batch path for the same records.